When the clock is set to run as a notification-area icon and the desktop has no notification area, the program starts with nothing on screen and can't be reached. If no tray has shown up some seconds after start, for instance because a panel is slow to load at login, the floating clock should appear instead so the program stays usable.

Today, in vmSysTrayIcon mode, the constructor loads the skin and relies on the tray icon alone. Nothing checks whether a notification area exists. I can't check once, straight away. At login a panel may start after us, and an early answer of "no tray" would drop the icon on desktops that do get one. So I wait on a single-shot timer, tmrTrayWait, set to 10 seconds. It starts at the end of the constructor only when ViewMode is vmSysTrayIcon. When it fires, checkNotificationArea returns early if the mode changed in the meantime or a tray now exists. Otherwise it checks frmSettings->rbFreeClock. I go through the settings radio button rather than setting ViewMode directly, so the existing mode-switch handling probably hides the icon, shows the clock and keeps the settings form consistent. That path still needs a look. Both frmSettings and the button are null-guarded.

The tray query goes through a replaceable std::function, notificationAreaAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable, in the same way leftButtonDown is replaceable. The header has to expose the function, the timer and the check. A test should cover three things. The timer is active after construction. With a tray reported, the mode stays vmSysTrayIcon. Without one, ViewMode becomes vmFreeClock, the window is visible, the icon is hidden and rbFreeClock is checked.